Block code generation in the limiter and the other blocks finds the register behind a connected bit through the global workspace, not through the generator doing the translation. Operands and unknown-register checks should come from the translation in progress, so output does not depend on hidden global state.

Right now each block's EmitMain calls BitOperand(*this, pin) with no generator. It probably resolves the pin's register through ws(), the same global that TUData uses directly through FindRegisterAddress(ws(), v). So code generation reads a workspace that may not be the one the Gen in hand is translating. I'll pass the Gen through instead: BitOperand(g, element, pin), and TUData asks g.RegisterAddress(v). A global "current generator" pointer would mean fewer call sites to edit, but it is the same hidden-state problem again. Every caller needs the new argument. That covers the limiter's OverLimit/UnderLimit, gates, the RS flip-flop, one-shot, Schmitt trigger, bit/byte converter, the counters and EmitCountOutputs, timers, TUData's ACT/EN and GND/VCC. Each of these files includes model/Workspace.h, probably because the helper is declared there and no longer arrives through another header.

The limiter keeps calling BitOperand only when the pin is wired, since Name is not ".", and unwired pins stay as empty strings. A test should build a Gen whose register table differs from the global workspace, then check that operands and the kMsgUnknownInput fault follow the Gen.